Several places copy the same "write every byte to a descriptor" loop, and the copies disagree. The buffered output stream can spin forever when a write takes nothing and reports no error. Every such write should retry, give up and report in one consistent way.

In this file, write_note opens the terminal, falling back to stderr, and writes the note with its own loop. That loop retries on EINTR and stops quietly on any other error or a zero-byte write. The same loop appears in finish_standard_output. DescriptorOutput::write_all has a third version that never checks for a zero return, so a write that returns 0 never makes progress and loops without end. The out-file module already has a private write_all that takes an error out-parameter. I plan to make that helper public in its header and have it return the errno directly, or EIO when the write takes nothing, rather than keep three loops in step.

In write_note I ignore the result on purpose. A lock note that cannot be shown should not stop the wait. I still need to check that this file includes the header and that the unqualified call resolves inside the dorvenk namespace. Tests should cover a short write through a pipe, and should check that DescriptorOutput records an error instead of hanging when nothing is taken.